The ICMS confrontation report mixes decimal separators. On each detail line, the exit quantity and exit base print with a decimal comma, but the exit rate and every entry column (quantity, own ICMS base, rate, ICMS value) print with a decimal point. The same happens in the CFO summary lines and the summary totals. Readers see "1.234,56" beside "1234.56" and can misread the values. Every number in this report should use the decimal comma, as the Brazilian figures already do elsewhere. Widths, signs and alignment should stay as they are.

Each numeric cell in this report is built by calling N with a picture string and the value. The picture's last part sets the decimal mark. A backtick before the digit count, as in "@n24`3", gives a decimal comma. A dot, as in "@n8.3", gives a decimal point. In Detalhe, SAIQUANTIDADE and SAIOUTORUF already use the backtick form. SAIALIQ's rate (l.ALIQ) and the four entry fields QTDE, BASEICMSPROPRIA, ALICOTA and VLRICMS use the dot form. LinhaResumo uses the dot for base, aliquota and icms. Totais uses it for TOTABASE and TOTALICMS. So the mixed output comes from these individual pictures, not from any shared setting.

The fix is to swap each dot for a backtick and leave the rest of each picture alone. That keeps the widths 24 and 8, the "-" flag, and the 2 or 3 decimal places. I could change the number formatting globally, or replace characters in the formatted strings afterwards. The pictures already express the mark per field, though, and the columns that print correctly already use them. Swapping characters after formatting would also probably break any thousands grouping. The change therefore stays within the picture strings. A related report's page footer and rows have the same issue with its own-base column. It should switch to the backtick too, and its comment about "point for the own base" needs rewording so it no longer describes a split.

Some edge cases need care. The comma form probably groups thousands with a point, so the output may get longer than the dot form in some cases. I should check that the 24-position and 8-position widths still fit the largest values and do not overflow into '#'. The summary rate goes through p.text, right-aligned, rather than through Figura. It only needs the new mark and keeps its alignment. I should also confirm that the dot pictures were not relied on anywhere as machine-readable output, for example in an export that parses these strings. That still needs a look.

A test should format a sample value with each changed picture and check three things. It should check that the decimal separator is a comma. It should check that the decimal places are 3 for quantities and rates and 2 for bases and ICMS. It should check that a negative value under "@n-24`2" keeps its sign and width. A rendered detail line, summary line and totals band should contain no decimal point used as a decimal separator.